The OFD and fixed-width file types are handled by near-identical, duplicated branches in many places: clipboard copy, cell editing, column jump, the selection statistics and the compare titles. Any fix has to be made twice and the two copies can drift apart. I want both formats handled by one shared path everywhere, with no change in behaviour.

Today copyToClipboard has separate OfdFile and FixedFile cases. Each fetches its own field list (OFDFieldDefinition or FixedFieldDefinition) and calls its own Utils formatter, getFormatValuesFromofdFileContentQByteArrayList or getFormatValuesFromfixedFileContentQStringList. Both then apply the same numeric check: type "N" means a thousands separator. The only differences are the definition type and which formatter is called. The same pair of branches appears in fieldOf, showModifyCell, columnJump, on_tableWidget_itemSelectionChanged and compareTitlesAndTypes.

I would rather not add a third copy or template each call site. Instead I'll give MainWindow two helpers. positionedFieldsOfOpenFile returns the fields of either format as a list of the common PositionedFieldDefinition. formattedPositionedValue dispatches to the right formatter and returns an empty string for any other type. The two cases then fall through into one block. The column bounds check stays, and it matters, because fields.at(column) must not be called past the end of the field list. Tests should pin down that copied values, with and without titles, and the thousands separator on "N" columns come out the same as before for both OFD and fixed files.